The outcome enums that the sale search and cancellation calls return use k-prefixed enumerator names, and these no longer match the names the rest of the code uses. Call sites in the cluster, register and sale-action tests still spell the old names. Every caller should use the new unprefixed names so the code builds and reads consistently.

This helper's Cancel(n) checks that SearchByNumber reports the sale as found, comparing against TLookupOutcome::kFound. After its retry loop it checks that the outcome is TCancelOutcome::kCancelled. The enumerators are being renamed to drop the k prefix: Found, Cancelled, ChangedElsewhere, EmptyInput and NotFound, probably along with TDeleteOutcome and TDetailList. Once that happens, these comparisons stop compiling.

The fix is a pure spelling change at each comparison, with no change in behaviour. The Die messages, the retry loop with its limit of 1000 on `repeated`, and the ProcessPending drain all stay as they are. I'm not adding aliases for the old names, because keeping two spellings defeats the purpose of the rename. The other test files get the same treatment. I still need to search the rest of the project for any remaining k-prefixed uses. The existing tests already pin down the behaviour, so no new test is needed; a clean build is the real check.